A settings switch that is off is hard to see. Its track is a pale, translucent grey that barely shows on a settings card, and the white knob hardly stands out against it. Off switches should be as easy to read as on ones. The off track should reach 3:1 against the card, and the white knob should reach 3:1 against the track, in both light and dark styles.

Today SwitchControl::paintEvent fills the off track with QColor(120, 120, 128, 80). At that alpha it nearly vanishes on the card, so the code strokes a one-pixel TextFieldBorder outline around the track to show where it is. The outline marks the edge, but the white knob still sits on a washed-out fill and does not reach 3:1 against it. An outline cannot fix that.

I'll drop the outline and paint the off track solid from a named colour, ControlTrack. It follows the same pattern as TintButton for the on state, with an opaque grey fallback of (124, 124, 130) in case the name is missing. One opaque colour serves both needs, the knob on the track and the track on the card, and it can vary per style. The password screen's ToggleSwitch should draw its off state from the same name so the two switches match. The contrast table should check white against ControlTrack, ControlTrack against SettingsCard and @Window, and the toggle's letters against ControlTrack, in both styles.